The DCT-domain inverse colour transform, used when decoding RGB-coded 4:4:4 material, runs the same SSE2 code at SIMD levels 3 and 4. It leaves level-4 (SSE4.1) machines without the faster path they could have. I want level 4 to get a quicker inverse that produces exactly the level-3 results, while level 3 stays the same in output and speed.

Today OptColorConversionDCT takes no arguments, and the header says it uses SSE2 only for both levels. The decoder builds it whenever simdLevel_ is non-zero, so the inverse cannot know it may use SSE4.1. I'll have the constructor take the SIMD level, defaulting to 3 so existing callers keep level-3 behaviour. It stores a level4_ flag. YCbCr2RGB_dec hands over to a free function, dctcolor::YCbCr2RGB_SSE41, after the null checks. That function lives in its own source file so only that file is compiled with SSE4.1 enabled, and the SSE2 file keeps building for plain SSE2. I prefer this to a separate subclass: the forward path is identical at both levels and should stay shared. The header comment has to state that the new function is never called below level 4, since calling it there would fault.

The decoder now needs to pass int(simdLevel_) to the constructor. The benchmark gains an inverse_simd_level4 entry, and the test gains a level-4 form that falls back to 3 when the machine lacks SSE4.1. The test must pin down that the SSE4.1 inverse matches the SSE2 inverse exactly. That includes the halfway rounding rule (R and B round up, G rounds down), the in-place cases, the guards and the flag handling. Otherwise the header's "equal to the reference except at halves" contract no longer holds for one level.